The calculation report explains some factors with quantities that belong to a different design row. For lateral-torsional buckling, φb and its inputs (Wc, Wy, φ1, ψ, height, length) are those of the last row checked, not the governing one. The strength factor's forces come from the governing row, not from the row that gives the strength check. The λ̄w limit is also missing from the stiffener check whenever S = 1 or the stiffener step is given. Every number in the report should come from the row that governs its check, so that each formula can be reproduced by hand.

In CheckFlanges, slots 275, 276, 232 and 291–294 are written on every row before the bending-check utilisation is entered. Over a run, whatever the last row left is what the report prints, yet the utilisation it sits beside belongs to whichever row had the largest u. In CheckStrength the utilisation is entered, but nothing remembers which row produced it, so the report can only fall back to the governing row's forces. In CheckWebAndStiffeners, slot 309 (the λ̄w limit, 3.2 when |N| < 10, otherwise 2.3) is set only in the branch where S ≠ 1 and no step is given. The other two branches leave it unset or stale.

The fix ties the writes to the moment the check's governing value changes. For lateral-torsional buckling I write the slots when the check has no result yet (Result < 0) or when Rises says this row's u beats the stored one. I also copy row.phiBRecord into run.record.lateral_torsional, so the report can read α, φ2, the monosymmetric ψ, the N ratio, h1 and h2 from the same row as φb. In CheckStrength I store row.index in run.record.strength_row when Rises is true, just before Enter. Its forces then come from the row that set the factor.

For stiffeners, I move the limit computation above the branches so every branch can use it. In the S = 1 case I switch from Enter to Rises plus Replace, so 309 is written together with the constant 2.0 utilisation. Because the value is constant, probably only the first row takes it, which matches what Enter recorded before. The given-step branch sets 309 inside its Rises block next to stepSlots. I could have set 309 unconditionally on every row, but then it would again reflect the last row's N rather than the governing one's.

The new record fields have to be reset in ClearReportSlots, or a later run would inherit stale rows or φb data. The report side reads the stored row with bounds checks against row_count and kMaxDesignRows, and falls back to the governing row when nothing was recorded. Tests should use a multi-row run where the bending-check governing row is not the last one, and assert that the reported φb, φ1 and ψ match that row. A second case should check that the strength branch's N and moments come from the strength row. Stiffener tests should confirm 309 is filled for S = 1 and for a given step, and that a second run starts with cleared slots.